The riser and recheck modes, and the route text, are kept as fields of the project state. That state is saved, reset and copied across runs. So every entry point has to remember to clear them, and a stale -7 or -1 can leak into an unrelated calculation. These transient per-run flags should travel with the run's context, and the riser tests should still express a recheck.

Today ProjectState carries RiserMode, RecheckMode and RouteText. Because of that, CalculateNetwork on failure, the liquid-hammer run, the partial-load state copy and ResetProjectGlobals all zero the two modes by hand. SizeRiser picks its size code through RiserCode, which reads st.RecheckMode == -7. Under that mode it takes the nominal size from st.Answer, and otherwise it sizes by capacity. I'm moving RiserMode, RecheckMode and RouteText into EngineContext. SizeRiser's RiserContext gets its own RecheckMode, so the callers no longer need to clear them. RiserCode then takes the mode as a parameter. st.Answer stays in the project state as the carrier of the nominal.

In the riser test, recheckTakesSizeFromMainTube must now copy net.context() into a local RiserContext and set RecheckMode to -7 there, instead of on net.st. It keeps Answer "1 3/8". The test should still pin down that the riser's nominal comes out as "1 3/8", with the drop from riserDrop(2, 5.4, 1.5, 9.84) within 1e-6. The tests that check the state's zeroed fields and the tube-select recheck test need the same adjustment.